When a call comes in while the receive job is still sending its modem initialisation string, the modem replies with RING instead of OK. The job should cope with this: it should send the initialisation again, but only a limited number of times (five). If the modem keeps ringing, the job should treat that as a real incoming call, go on to wait for rings without reporting an error, and answer the call.

The receive job sends an initialisation string ("ATX1 V1 S0=0" in the test setup) and waits for OK. I still need to check exactly what the waiting code does when RING arrives in that reply. Probably it either counts the init as failed or keeps retrying with no end. Both are wrong while a caller is on the line. The behaviour I want is this: each RING reply causes one more attempt, up to a fixed limit. Once the limit is used up, the job stops initialising and moves to the waiting-for-ring state with errorCode left at 0, because repeated ringing means a call is really arriving. I give the limit a name so the test can refer to it rather than a bare five. Simply ignoring RING during init would be worse, because the modem may never answer OK while it is ringing.

The test covers both sides of the limit. In one case the modem rings twice and then answers OK, so exactly three init lines should be sent. In the other it rings on every attempt, so the count must equal the limit and stop there. In both cases the job must reach kStatusWaitingForRing with no error, and one further RING must still lead to kCallAnswered with answerAfterRings set to 1. Both cases run in a loop, so the test counts only the init lines sent after each case begins. It also uses time acceleration to keep the retries quick.